The command-line tests keep their helpers inside one test file: running zelworld-cli in-process, running the real executable with its output captured, reading a file back, and a temporary folder that is removed afterwards. Other command-line test files need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every such test file, and this file's tests should keep checking the same things. The real-executable test should also check that `--version` exits with 0 and prints a single line, "zelworld-cli" followed by the version.

At the top of this test file, an anonymous namespace holds several helpers. TCliResult holds an exit code and the two captured streams. RunCli splits its argument string on spaces, puts "zelworld-cli" in front as the program name, and calls Main with string streams and a console flagged as not a terminal. ReadFile reads a whole file in binary mode. TScratchDir makes a folder with mkdtemp under the temporary directory and calls remove_all on it in its destructor, passing an error_code so that cleanup never throws. RealBinaryExitStatusesAndStreams adds a lambda of its own. It builds a shell command from ZELWORLD_CLI with single-quoted paths, redirects stdout and stderr to "out" and "err" inside the scratch folder, runs it with std::system, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally.

The output-file rework gives more command-line behaviour that tests need to cover: whole-file replacement, the closing message now written only after the files are in place, and write errors on standard output. Those tests are better kept in their own files than added to this one. They need exactly these helpers, and the binary runner is the one most likely to be needed again, since some failures, such as a closed or full stdout, only show up in a real process. So I am moving TCliResult, RunCli, ReadFile, TScratchDir and the binary runner into a test-support header that every command-line test file includes.

The lambda captured `dir` by reference. As a shared free function it takes the scratch folder as a parameter and writes its out and err files there. The calls keep the same shape, so the assertions in this test stay exactly as they are. I considered a small static library for the helpers, but header-only helpers in an anonymous or inline form are enough for a few test executables. A library would also need its own build target, and it gains nothing here.

Once the helpers leave this file, so do the includes that only they used: cstdlib, filesystem, fstream, sstream, sys/wait.h, and cli/Commands.h for Main. The header has to include all of them itself, and this file only includes the header. TRunFiles stays here because only the seeded-run comparisons use it. ZELWORLD_CLI has to be defined for every test file that includes the header, not only for this one, and the build setup still needs a look to confirm that. The new check also uses ZEL_VERSION through string-literal concatenation, so that macro has to reach this test target as well, probably as a compile definition. I need to check that too.

The binary runner still quotes paths with single quotes, so a scratch path that contains a quote would break it. mkdtemp under the system temporary directory makes that unlikely, and the behaviour is the same as before. A child killed by a signal still reports -1.

For the tests, the moved helpers must keep the existing expectations in place without changes. That covers exit code 0 and the "Your Report on file …" line with empty stderr when stderr is not a terminal, exit 2 for a non-integer --pop-size, and exit 1 with the "No such file or directory" message for a report path whose folder is missing. The new `--version` case runs the real executable and pins exit code 0 and stdout of exactly "zelworld-cli " followed by the version and a newline. That shows the version comes from the built program itself and is printed on its own line.